Integer division and modulo in the interpreter's dispatch loop always go through the general slow arithmetic path, even when both operands are plain integers. Add, subtract and multiply already take a direct integer route. Div and Mod on ordinary integers should be fast too, and every result and fault must stay exactly as it is today.

Right now L_Div and L_Mod call SlowArith with sp[1] and sp[0] on every execution, then pop one slot and advance pc. The neighbouring ops built with RUVEL_INT_ARITH handle integer pairs inline, so division and modulo are the odd ones out in integer-heavy loops. I want an inline case guarded by __builtin_expect that fires only when both tags are kInt. The divisor must not be 0, because that is a fault, and it must not be -1, because the minimum integer divided by -1 overflows in C++. Everything else still goes to SlowArith, so faults and any wrapping or promotion rules stay in one place.

Div needs one more condition. SlowArith probably gives a non-integer result for an inexact quotient, so I only take the fast path when l.i % r.i == 0, and C++ truncation then cannot disagree. For Mod I'm assuming the language's remainder follows the sign of the dividend, as C++ % does. I still need to confirm that against SlowArith. Tests should check exact and inexact division, negative operands for Mod, and division by 0 and -1.